The duplicate scan's progress does not show the real amount of work. Its total grows while the scan runs, because each size bucket's partial hashes are only added when the scan reaches that bucket. The comparisons that sort same-hash files into clusters are not counted at all. At the end the done count is simply set equal to the total. As a result the bar can read full and then fall back, stall while files are still being compared, and jump to complete. It should grow steadily, count the comparison work, and never read as complete while the scan is still running.

Today the bucket form of `start` adds a bucket's partial hashes to dup_total through the bucket's own RunProgress, and only when the scan reaches that bucket. The full hashes of a partial-hash group enter dup_total when the scan reaches the group. The clustering of same-hash groups is never counted. `build_duplicate_groups` then stores dup_total into dup_scanned unless the scan was cancelled. That final step covers up any gap, including the one left when the scan stops early at maxGroups.

The partial hashes are all known once `visiting_order` has run, so `scan_groups` can add them to the total up front. The bucket's RunProgress then has no purpose: `finish_partial` can count straight into the scanned counter, and the bucket `start` only has to hand out files. For clustering, I count members placed into clusters rather than comparisons. The number of comparisons depends on the outcomes, but every member is placed exactly once, either as the first member of a round or as a match. The member count is also known as soon as the group is hashed.

Clustering runs inside the pipeline through the SameHashGroup, so each group needs a pointer to its partial group's new `clustering` RunProgress. I set that pointer where `finish_full` creates the group. A private `place` sets `cluster_of` and counts one item. Both `start_round` and `finish_comparison` go through `place`. After the hashed wait, the scan calls `start` on `clustering` with the summed member count. Placements made earlier by workers reading ahead are counted through `start`'s existing handling of work already done. To keep the total from reading complete while the scan runs, I add one extra item for the scan's end, but only when the snapshot is non-empty. I drop the final snap to the total.

The tests need new totals: the extra end item, every partial hash, and the per-member clustering items. They should also pin that a finished scan is short by exactly that one item, that a maxGroups stop leaves dup_scanned below dup_total, and that a cancel leaves the counts where they stood.